Opening a video today means the demuxer walks every packet of the file to build the frame table, which is slow on long files. The table should come from the container's own index (an MP4's sample boxes, a Matroska file's block headers) where that index can be trusted. The full packet pass should remain only as a fallback.

Right now LavfContainer::Open always calls m_demux->ReadTable to fill m_table, which means a pass over every packet in the file. For IsoMedia it also computes the tabled count with PresentedInIndex before that pass, so that sample-table frames can be told apart from frames held in fragments. MP4 and Matroska already carry enough in their boxes or block headers to build the table without touching any picture. I'll add a reader for that index, in its own header, taking the path, m_kind, the stream and the table. It returns whether it succeeded. Only when it returns false does Open fall back to ReadTable and its error path.

The index reader has to decline, rather than guess, whenever it can't be sure. Fragmented MP4 is one such case, and so is Matroska with laced or otherwise opaque blocks. A half-filled table must not be left behind when it declines, and I still need to check what ReadTable expects of the table on entry. The tabled count is computed the same way whether the table comes from the index or from the pass. Tests should open indexed MP4 and Matroska files and compare the resulting table with the demuxer-pass result, frame for frame. They should also cover a fragmented file, to confirm the fallback still produces the full table.